Tracing a fused array schema (type array plus minItems/maxItems and items) is slower than it should be on hot paths. Every traced array goes back through the shared fused-array record to find the bounds' and items' locations. Every item of a node-items subschema also goes through the general item call, even when that subschema is only a kind check plus a const or enum. Such item shapes, like {"type": "string", "enum": [...]}, are common. Tracing them should be cheaper, and the events and their order must stay exactly the same.

Right now the fused array validator keeps the items in one of two ways. One is a typed items validator (of_type_). The other is a SchemaNode reached through item_call_. The trace for a node-items schema goes through the general item call for each element. The per-array pieces (the minItems and maxItems locations, and the location of items) are read out of info_ each time. For a subschema that holds exactly two entries, a kind check and a const or enum, that is a lot of indirection for two events per item.

My plan is to choose the way of tracing once, when the validator is built, and store it as a function pointer. There are three ways. trace_node is the general path, trace_typed is for the typed validator, and trace_checked<Check> is for the kind+const/enum shape. For the last one the array does the walk itself: it emits the node's kind event, then runs the form's check and emits its event. I cache the bound locations (null when a bound is absent) and the items location as members. take_checked_items only picks the checked way when the node is not a boolean schema and has exactly two entries. The first entry must have nonzero accepted_kinds and the last must have zero. CheckForms::visit must also recognize the keyword. Otherwise it keeps trace_node. A virtual dispatch per array would also work. But a function pointer fixed at build time, with trace_not_array and trace_bounds shared and inlined, keeps the hot loop free of branches on the items kind. The enum side gets a separate SingleStringEnumValidator so that its check calls nothing.

Edge cases are worth testing. For a non-array, type fails, the present bounds are NotApplicable, and items is NotApplicable (or the typed validator traces it). The item events must stay in order: kind, then enum, for each item, then the items event. A failing kind still emits the enum event. Tests should pin the exact sequences for an enum-items array with a mix of items and for a const-items schema given an object.